A few lines are out of step with the project's formatting style. One is an over-long `lzw.Measure` call in the FlexibleLzw clear-delay test, and there are matching spots elsewhere. Running the formatter would rewrite them. The source should match formatter output so later format runs make no changes and reviews stay clean. Behaviour must not change.

In `CountsAClearDelayAsTheEncoderWritesIt`, the assignment of `counted` from `lzw.Measure(pixels.data(), c.n, c.codeSize, INT64_MAX - 1, delay)` sits on one line. At that indentation it probably runs past the column limit. The formatter would break it after the `=` and put the call on the next line, indented. `TEncodingSearch` has the same problem: the `measuring_.Lzw.Measure(...)` assignment needs the same break, and the trailing comment on `delay_` is off by one column from the comment on `cleared_` below it.

I could shorten the line another way, for example by naming `INT64_MAX - 1` as a local constant as the search code does with `Unbounded`. I won't: that changes the test's text for no functional reason, and the formatter's own line break is what keeps future runs stable. This is whitespace only, so the existing expectations for `counted` against `counter.Size()` and the halved-limit check should still pass as they are. No new test is needed.